Library entries whose download artifact lacks a URL or a path are rejected outright, so the whole library is dropped. Such records are legitimate: one without a path is still installed by name elsewhere, and one without a URL may already be on disk. They should be accepted, with whatever fields they do carry still read.

Right now `library_artifact` looks up `downloads.artifact`. If it exists, it requires both `url` and `path` to be strings and returns `std::nullopt` otherwise. One missing field discards the entire `LibraryArtifact`, including the name already read and any `sha1` or `size`. That is too strict for manifests where the path is derived from the name, or where the file is already local and no URL is given. I'll read `url` and `path` independently, each only when present and a string, and leave the field empty otherwise. I'll also check `artifact->is_object()` before calling `member` on it, because a non-object artifact shouldn't be probed for keys.

The name check at the top still returns `std::nullopt` when the name is missing. Callers probably assume `out.url` and `out.path` are non-empty, for example when they start a download or join the path onto a libraries directory. Those call sites need a look so they skip or derive the value when it's empty. Tests should cover an artifact missing `url`, one missing `path`, and one that is a non-object value. In each case the result should be non-null, with the name and any `sha1` or `size` still populated.